Files that are flushed at the end are written through the page cache, and each buffer is only pushed toward the disk with a writeback hint. The final flush can still have a lot left to do. We want these files to go to the disk as they are written, and we want their bytes to stay exactly right.

Today BufferedFileSink takes a startWriteback flag. Its WriteBehind callback calls file.Write and, when the flag is set, StartWriteback on the range just written. The data still goes through the cache, so the end flush may still wait. There is now a vpk::DurableWriter that wraps a CFileW. I will route the sink's writes through it when the flag, renamed to durable, is set. Flush then drains the WriteBehind and calls Finish on the durable writer. The container writer takes the same approach.

The callback runs on the WriteBehind helper thread. So the DurableWriter must outlive it: m_durable is declared before m_writer, which means it is destroyed after the thread is joined. It is held in a unique_ptr so that it is optional. The lambda captures a raw pointer. Callers passing true need a look for the rename. A test should check that the bytes written match exactly for unaligned runs, across Finish and seeks, and on volumes that refuse direct writing.